Several test suites each carry their own copy of the scene-cleanup fixture: the host tests, the IO tests and the MCP plugin tests. The copies differ slightly in what they remove and how. I want one shared clean-scene fixture that all of them use, so every suite leaves the scene and its creators in the same clean state.

In this header, the fixture named `SceneTest` now runs `Qorn::VScheduler::runPending()` in its TearDown. It then removes every `VObject` found via `All`, unregisters every `VInputCreatorBase`, and takes the update log. The IO fixture drains the scheduler and removes scene objects through its own traverse-based `SceneObjects` helper. The plugin test tracks its creators in a vector and unregisters them by hand. The three copies drift apart, and the name `SceneTest` collides with the shared fixture's.

I'll base the host fixture on `tesk::test::SceneTest` and rename it `HostTest`. Its TearDown calls the base teardown, then clears `Log()`, which is the one thing specific to the host. Every host subclass has to switch to `HostTest`, and the include path changes with it. `CreatorTest` registers its creators through `KeepCreator`, so the shared fixture probably unregisters them. That still needs a check, because the old code unregistered every input creator regardless. Tests should confirm that scenes and creators don't leak between cases.